The two-dimensional and three-dimensional gradient harmonic models each carry their own copy of the same two pieces of arithmetic. One fills the per-wedge power table from the setup scalars. The other adds a ten-term polynomial model into the wedge. The three-dimensional file even keeps a private helper for the second. Because the copies are separate, a fix or a change of evaluation order can land in one model and not the other. I want that shared arithmetic to live in one place next to the term tables. The results, the order of operations and the single-precision behaviour must stay exactly as they are now.

Today `GradientHarmonicsThreeD::wedge_setup` and `GradientHarmonicsTwoD::WedgeSetup` each build a scalar array, 12 entries in one and 9 in the other. Each then runs the same nested loop. For each scalar s it writes `PowersPerScalar` floats at `myPowers + s * PowersPerScalar`, with the first being the scalar and each next one the previous times the scalar. The polynomial side is duplicated too. The three-dimensional file has an anonymous-namespace `AddPolynomialSeries` that calls `AddTerm<3>` for the ten terms in order, used by `X_poly5th`, `Y_poly5th` and `Z_poly5th`. The two-dimensional `poly5th` repeats the same loop inline with `AddTerm<2>`, indexing into a local `c[10]` array.

I'll move both into the shared `HarmonicTerms` source, where `AddTerm` and the term tables already live. One routine stores powers for a count of scalars. The other adds a polynomial model and is templated on the variable count, with explicit instantiations for 2 and 3, following the pattern `AddTerm` already uses. I prefer this to promoting the three-dimensional `AddPolynomialSeries` as it is, because it is hard-wired to `AddTerm<3>` and the two-dimensional caller needs the other arity. Taking the coefficients as `float const (&)[10]` keeps the braced-list call sites working and makes the compiler check the length. The loop in the three-dimensional file ran over exactly ten entries, and the new routine keeps that count.

Behaviour must be bit-identical. The powers must be built by repeated multiplication in the same order, not by `pow` or any rearranged product. Every term must still run even when its coefficient is zero, since `AddTerm` does entry = K c + entry and skipping would change nothing numerically but would change which entries get touched. I'll write that in the header comment. The caller must still supply a buffer of count times `PowersPerScalar` floats. `myPowers` is probably sized for that already, but I should check both classes.

Once this is done, the anonymous-namespace `AddPolynomialSeries` is dead and goes away. `AddHarmonicSeries` stays where it is. A test should fill the power table from known scalars and compare it against the hand-computed powers. It should also run each poly5th variant on a wedge and compare bit-for-bit with the per-term `AddTerm` results, including a case with zero coefficients.